When a gate's kind changes between configurations, for example a read-only gate made writable, Home Assistant keeps the old retained discovery record alongside the new one. The gate then shows up as two entities. After the gateway restarts, each gate should appear only once.

Today DiscoveryOf returns one topic, built from the discovery prefix, the gate's component and its id, plus a payload. StationPublisher publishes that record retained at session start. A gate's component follows from its kind, so when a gate goes from sensor to number, the new record lands under "number". The old retained record under "sensor" is never touched, and Home Assistant keeps both. I could track what was published before, but that means keeping state across runs. It is simpler to empty, with a retained blank message, the same id under each of the other components a gate can have: binary_sensor, switch, sensor, text and number. That leaves four former topics per gate, never including the current one.

Discovery gains a list of these former topics, built with the same topic builder as the main one. The publisher clears them before it writes the live record, chained into ok like the rest. The unit test should check that each gate has exactly four former topics, that the gate's own topic is not among them, and that every other kind is. An end-to-end test should seed a stale "sensor" record for "level", start the gateway, and confirm that a subscriber sees nothing retained there.